When a pause request is already on its way to the wipe engine and the engine then reports an error or finishes, the engine takes that pause as its answer, because it reads its input lines strictly in order. The driver does not know this. It sends an answer the engine no longer expects, and the engine reads that answer as a pause or as a command, which ends it. A second pause sent too early is read as the line that resumes the first. The driver should track what the engine will actually read, and the tests should pin this down.

The driver model keeps a single flag, lineAwaited, that says whether the engine waits for an answer. It is cleared on every write_line, by start and by stop. acknowledge writes the framed "ok" response whenever the flag is set. The flag cannot express a line that has been written but not yet read. The engine reads lines in order. If a pause is still in flight when the engine reports an error, the engine's wait for an answer consumes that pause. The model still believes an answer is owed, so the operator's acknowledge sends "ok". The mid-wipe engine reads that "ok" as a pause. After "done" the engine is ready for a command, so the stray "ok" is read as a command, and the engine ends. Calling pause twice gives a similar problem: the second pause is read as the line that resumes the first.

I'll replace the flag with two pieces of state: what the engine is waiting for, and a queue of the lines written while it waited for nothing, each marked by whether it was a pause. When the engine reports something that makes it wait, the front of that queue is the engine's answer if the queue is not empty. In that case the model owes nothing, and it learns whether a pause was swallowed. A pause is dropped in send while the engine waits for a line, or while another pause is still on its way. I prefer this to keeping the flag and guarding acknowledge by state, because only the order of lines tells which one the engine consumed. For the error case, the pause has to be sent again so that the wipe really stops for the operator. That re-send probably belongs in the reply handling that learns a pause was taken. I still need to look at that path.

The edge cases drive the test rows. In the first, an error arrives after a pause: the model must send a second pause, and later answer the "paused" and the "done" once each. The engine input should then be the wipe, two pause lines and two "ok" responses. In the second, "done" arrives after a pause: the engine is ready again, and acknowledge must write nothing, so the input is only the wipe and one pause. In the third, two pauses are requested back to back, and a third comes after the engine answered "paused": only one pause line should go out. To drive that, the step table needs a "pause twice" action that calls pause twice in a row.

Start and stop must both clear the new state. A failed start must also drop the pending line and the held pause before the failure is reported, so nothing waits for an engine that never came.

These bugs show up after the last step, when an engine ends on a line it misread or emits something nobody checks. So each scenario needs a settle phase. It runs the loop until all engines end, or for a short while if they wait on, and then expects no further events. Engines that legitimately keep waiting, like the "done" case that ends on "ready", are covered by the brief extra wait.

The view model tests share the root cause with reads: a second read written before the first is answered breaks the engine the same way. Those tests, and the view-level pause-at-error rows, need matching cases and a settle helper of their own. The debug log codes for the dropped pauses should stay distinct, so that a log shows which guard fired.